The test helper that starts the real program as a child keeps its pidfd as a bare int and closes it by hand in the destructor. Any early exit, or any later change to that logic, can leak the descriptor into later tests. The goal is for the descriptor to close on its own when the helper goes away, without changing how the child is waited for or reaped.

Today RunningProgram opens a pidfd for the child with pidfd_open, stores it in an int member, checks it for a negative value, and calls ::close on it at the end of the destructor. wait_for_exit polls that int for POLLIN. The cleanup depends on every path reaching that close. Other test support code is moving the same raw descriptors (the reserved port socket, the inotify watch, the pidfd in the temporary-homes teardown) to the project's file::UniqueFd. So I'll do the same here rather than write a small RAII guard just for this class. The member becomes a UniqueFd that starts invalid. The constructor wraps the syscall result and checks valid() before calling give_up. wait_for_exit passes get() to poll. The manual close goes, because the member now closes itself.

In the destructor, the waitpid and reap_group steps stay in the body. Members are destroyed after the body runs, so the pidfd still closes only after the child has been waited on, the same order as before. The header needs the include and the new member type. A test should check that starting and ending a program repeatedly leaves the process's open descriptor count unchanged.